When a pupil opens a file that is not a learning record, the program correctly refuses it. The refused file may still be held open afterwards, and each retry could leak another open file. A refused file should be fully released, so repeated attempts do not pile up open descriptors.

The refusal checks already reject a foreign SQLite database, which they recognise by its application_id, and a plain text file with "not a database". What I have to make sure of is that each refusal closes whatever connection or handle was opened to inspect the file. The likely cause is the early-return paths in the opening code. On those paths the SQLite handle is dropped without being closed, probably because sqlite3_open succeeds even for garbage, or because the application_id mismatch is found after the handle exists. So those paths need a look, and every refusal should go through one close. A scope guard or RAII wrapper around the handle beats scattering close calls.

The test should count entries in /proc/self/fd before and after repeated refusals. It should cover both kinds of refusal: a real database with the wrong application_id, and a text file that is not a database. Five rounds of each turn a single leak into an obvious difference. The comparison has to be exact, so any descriptor left open is caught.